Tests that run a tests/data script needing numpy fail on machines where the first python3 on the PATH is an interpreter without numpy, such as a virtualenv or a Homebrew python. The system python3 set up by scripts/deps.sh does have numpy. These tests should still run in that setup instead of failing because the wrong interpreter was picked.

Today RunDataScript always builds its command as "python3 '<data dir>/<script>' <args> 2>&1" and runs it with popen. It returns 127 if the pipe cannot be opened and otherwise the script's exit status, filling out with key=value lines and output with the whole text. Whatever python3 the shell finds first is the only one ever tried. When that interpreter lacks numpy, a numpy script exits with an import error and the test fails, even though /usr/bin/python3 would work. Requiring users to fix their PATH is fragile. Hardcoding /usr/bin/python3 would break setups that rely on PATH. So I'll give RunDataScript an optional interpreter argument that defaults to "python3", which leaves existing callers such as RunChunkFilesScript unchanged.

I'll add a small wrapper for numpy scripts. It tries "python3" first and then "/usr/bin/python3", and it stops at the first zero status. It clears out and output before each attempt so a failed run leaves nothing behind. If both attempts fail, the last status and output come back, so the failure message shows the second interpreter's error. A nonzero exit from a script that fails for a real reason also triggers the retry, which is harmless. The numpy-dependent tests probably need to switch to this wrapper, and that still needs a look.